When the zoom lands exactly on the fit level by stepping (zoom in/out), the zoom box already reads as if the view were fitted, yet the view does not actually follow the fit: resizing the window leaves the zoom where it was, and the Fit action is greyed out, so the user cannot switch to following the fit. The label and the Fit action should reflect whether the view really follows the fit, and Fit should remain usable in that state.

Today showZoomLevel passes canvas->getFitZoom() to zoom_math::zoomBoxText, so the label is chosen by comparing the current zoom to the fit level. A zoom that reaches the fit value by a step therefore shows the fitted label even though canvas->followsFit is false. zoomChanged disables zoomFitAct whenever the zoom is within 0.00001 of the fit, and zoomFit returns early if zoom_math::atLevel says the zoom already equals the fit. Together these leave no way to turn following on from that state. The cause is that the "is fitted" question is answered by the number, not by the mode.

I make the mode the source of truth. showZoomLevel passes canvas->followsFit to zoomBoxText, which means zoom_math::zoomBoxText's signature and its callers and tests need updating too. zoomChanged disables Fit only when the zoom equals the fit and followsFit is set. In zoomFit, when the zoom is already at the fit level, I do not call setZoom again, which would be a no-op. I only call setFollowsFit(true) and refresh the label, and that is skipped if already following. Clearing followsFit on a step is probably handled by existing code and still needs a check. A test should pin down several things. Stepping onto the fit level keeps Fit enabled and does not show the fitted label. Pressing Fit then turns following on without changing the zoom, updates the label, and disables Fit.